On Windows, a print job sent to a port connected to a shared network printer (for example LPT3 connected to a share on another computer) does not reach that printer. The job is looked up under the bare share name, which is not what Windows calls its connection to that printer, so the job fails with "printer … not found". Jobs to such ports should go to the network printer as Windows knows it. A local printer named after the share, which is how the Linux side names its queue, should still be used when no such connection exists. Separately, the Windows build must answer the new question of whether this machine lacks a print spooler: Windows always has one.

Today `spoolPrintJob` upper-cases the port to decide whether it means the default printer ("PRN", "LPT1" or empty). If `connectedShare(port)` returns a share, it replaces the printer name with that share name and clears the default flag. It then makes one call to `OpenPrinterA`. Windows names a connection to a shared printer "\\computer\share", so opening the bare share name only works when a local printer happens to have that name. That is why connected ports fail.

I will keep a short ordered list of candidate names and open the first one that works. For a connected port the list is the remote name from `remoteDeviceName(port)` first, then the share as a local printer name. This keeps the Linux-like naming as a fallback and does not drop it. For a plain port the list is just the port. For the default queue it is whatever `GetDefaultPrinterA` gives. I reset `printer` to nullptr after each failed open so that a failure is never mistaken for success. When nothing opens, I report names.front() in the "not found" message, because that is the name the user most likely expects. Everything after the open stays the same: the RAW document with the title "ampliar".

The shared header now declares `missingPrintSpooler`. Callers refuse to start a report to a port when the machine has no spooler, and on Linux that means looking for "lp". On Windows the spooler is part of the system, so the function returns "". A printer the spooler does not know is reported when the job is handed over. A test should cover a port connected to a share: the remote name is tried first, the share name is the fallback, and the error names the remote printer. The Windows expectation for STATUSIMP on an unknown connected printer also needs checking against what winspool reports.